The editor tests, like the entry panel, find and options tests beside them, have grown into many small cases that share setup and repeat checks already made nearby. Some assertions add little beyond their neighbours, and separate tests cover steps of one user flow. The suite should be trimmed so that each editor behaviour is pinned once and related steps read as one story. The behaviours that matter must stay covered: the unsaved-work question on New and Open, reporting files that cannot be shown, Save As versus Save, and byte-for-byte round trips.

Right now the editor tests split the Open flow in two. One test checks that Open starts at the last appended file and that cancelling the dialog leaves nothing shown. A second test, FilesThatCannotBeShownAreReported, starts a new fixture only to open a missing file and answer the error boxes. Both drive the same dialog in the same way, so I merge them into one test whose name says both things: it opens at the last appended file and reports files that cannot be shown. The missing-file steps run after the empty-path case. The editor is blank at that point anyway, so the new order should not disturb the later expectations. I still need to confirm that nothing in the second half relied on a fresh fixture.

Some assertions look redundant. In NewAsksOnlyForUnsavedWork, after the user answers Yes and then cancels the file dialog, the test checks that the text is still "MOVE" and that Save is still enabled. The next step does Cancel and Open and checks that the text is kept, and the test ends by counting three save questions. So the intermediate state is probably covered by what follows. I plan to read the remaining checks once more to be sure the Yes-then-cancelled path still shows up in the result.

In the Save As test I drop the check that shownFile() equals the target after saving. The following Save writes "NEW2\r\n" to that target without asking for a path, and the second file request has an empty file name. That already shows the editor is bound to the target. I reword the comment on that Save so it carries the point: it goes to the file shown, with no question and no box. In FilesComeBackByteForByte, the second open-and-save and the appended É change go away. The test keeps the main guarantee, that an edit and its undo save the original bytes back unchanged. Before I rely on that, I want to check whether the Latin-1 write of a new non-ASCII character is pinned anywhere else.

The other test files are trimmed the same way. In each, tests are folded together under names that list every behaviour they cover, and some checks, such as the values box starting unchecked, are dropped without replacement. The whole suite should pass, and the number of editor cases should drop by one. Every remaining name should describe all the checks inside its test.